The worked solutions for lines and circles show the line or circle as the program parsed it, not as the pupil typed it. They should repeat the pupil's own text, so the explanation starts from what the pupil entered and is easier to follow.

Today the solution lambdas in Circles2Form pass bare parsed values to the solvers. distanceToCircle hands over c.circle from the CircleReading of Text9, and tangentToLine hands over d.line(Text5).line. The solver gets only coefficients, so whatever it writes as "given" is rebuilt from numbers and loses the pupil's form. TypedData now pairs the parsed value with the field's text through givenLine and givenCircle, and the solvers probably take those pairs. So I call those accessors here, as the other forms do. The refusal check in distanceToCircle stays, and it still reads d.circle. I only swap the argument. I keep readings for verdicts such as parallel or inside, because those need the geometry alone.

Other forms change the same way. I still need to check that every solver overload taking a bare line or circle is updated, so nothing builds silently against an old signature. A test should pin down that the worked solution's first step echoes the typed text, spacing and order included, for both a line and a circle field.